The pixel conversion that turns the software renderer's 0x00RRGGBB frames into canvas R, G, B, A bytes sits inside the web canvas renderer. That file also pulls in Emscripten and declares the page's image call. So the conversion cannot be built or tested natively, and the page's imports are declared ad hoc. The conversion should stand on its own, with the renderer's output unchanged.

Today convertToCanvasBytes is declared in the renderer's header and defined next to CanvasPlacement. For each row from frame.row(y), it writes a packed word per pixel: alpha forced to 0xFF, the low byte moved up to bits 16–23, green kept in place, and red brought down to the low byte. In little-endian memory that gives R, G, B, A. The same file includes emscripten.h and declares verlomba_put_image in a local extern "C" block. Anything wanting only the byte conversion drags in the page's world with it. I'll move the conversion, with its comment, into its own header and source with no Emscripten dependency. The page import goes to a shared header of page calls, so every caller sees one declaration. I expect the renderer no longer needs emscripten.h directly, but a web build has to confirm that.

The renderer header loses the declaration, and its callers include the new header instead. Whoever else calls convertToCanvasBytes or declares verlomba_put_image still needs a look. A test should pin down the exact byte order R, G, B, A for a pixel with distinct channels. It should show that the unused top byte of the input is dropped and alpha is always 255. It should cover output packed at width times height even when rows come from frame.row with padding, and a zero-sized frame that writes nothing.